When a batch holding several queries runs through Connection::Execute or Recordset::Open, only the first result set comes back and the rest are lost. Each result set should be reachable in order through NextRecordset, as ADO code expects, with a closed recordset once none remain.

Right now Execute opens the recordset from r.Filas alone, and nothing further up keeps any later query. Acumular and MotorOdbc::Ejecutar keep the first Filas and ignore the rest. EjecutarDirecto does the same when it reads several sets. My plan is to keep the later sets as already-read ResultadoConsulta values in ResultadoEjecucion, in batch order. Execute then hands them to the recordset state next to the first set, so NextRecordset can open them one by one without running anything again. The results are already read in full, so a lazy cursor over the driver would add complexity and gain nothing. I hand over the later sets only inside the branch that opens a first set. In the same file, DialectoSql returns a simulated dialect only while the connection is open.

Edge cases: an empty result set still counts as its own set, and it keeps its columns. Writes between the queries still add to the affected-row count. Calling NextRecordset after the last set, or on a single SELECT or a plain UPDATE, gives a closed recordset. The test should pin down the order, the empty set, the count, that the previous recordset is closed afterwards, and that Open follows the same path.